The dialog class that shows HTML-making progress exposes a public static, StartFailureMessage, that only its own source file needs. It widens the class's interface for no reason. It should become a private detail of that file, with the message unchanged.

Today TFormMakingHtmlStatus declares StartFailureMessage as a public static in its header. It builds a fixed line saying the template program could not be started, then the path in double quotes so blanks at its ends show, then on the next line the text from StartFailureReason. StartFailureReason already lives in the file's anonymous namespace. I could make the member private, but it touches no state of the dialog. So I move it into the anonymous namespace right after StartFailureReason, which it calls, and drop the declaration and its comment from the header. The body and the message text stay exactly as they are.

Before removing the member, I still need to check that nothing outside this source file calls TFormMakingHtmlStatus::StartFailureMessage. That includes any tests, which would stop compiling. A test should pin down the message through the job's reported failure rather than by calling the helper: the fixed first line, the quoted path keeping any leading or trailing blanks, and the reason on the following line.